After a dropped connection, the session's reconnection always begins its TLS negotiation at TLS 1.2, whose retry goes to TLS 1.0. A server that only speaks TLS 1.1, which the first connection reached, can then never be reconnected. Reconnection should reach every server the first connection reached.

In ZELKSession::reconnect I take the old socket out of m_socket, close it, and build a fresh ProtocolTUVO. On that path getSocketReconnect always calls openSocket with fallback level 1, so the first connection's negotiated version is lost. The trouble is capturing it. Once oldSocket->close() runs, and certainly once oldSocket.reset() runs, the socket is gone. So I read getProtocolName() while oldSocket still exists, just before the close, and keep it in a local string. If there was no old socket, the string stays empty.

I hand the string to the fresh object with setReconnectProtocol, right after registering it as m_attemptTuvo and before the connect, and it picks the level there. An empty string keeps the current default of TLS 1.2 first. I pass the string itself, not a level, so the mapping stays with openSocket's owner. The test should drop an appliance limited to TLSv1_1, TLSv1 or TLSv1_2, then expect RECONNECT_COMPLETED, a second LoginMessage, and the same negotiated protocol as the first connection.